On high-DPI monitors, the embedded service browser gets only a one-device-pixel shift: up by one and wider by one. At larger scales the skin art then no longer lines up with the browser. The offset should match the window's scale, so it looks the same at every DPI.

Today CServiceBrowser::Nudge moves m_browser up by exactly 1 and widens it by exactly 1. It reads the height first and puts it back last, so moving the top does not also change the height. The skin art expects a one-pixel offset at 96 DPI. Now that the main dialog tracks its DPI in m_nDpi, a fixed 1 is too small at 150% or 200%.

I'll have Nudge take the pixel count as a parameter rather than have the browser wrapper query DPI itself. The dialog already owns the scale and can pass ScaleForDpi(1, m_nDpi). This keeps CServiceBrowser free of DPI knowledge. The save-and-restore of the height stays as it is, and the header comment needs to say what the parameter means. At 96 DPI the result should still be a one-pixel shift. A test should check that top drops by and width grows by exactly `pixel` while height is unchanged. Whether a WM_DPICHANGED move should nudge again still needs a look.